The report queue re-reads its whole folder on every look. Each look runs readdir, stats every entry, builds a new sorted list and hands it to takeReady. That was fine for a handful of reports. It does not scale now that the work folder can fill with thousands of reports left to settle by writers we cannot see. Taking several reports in one pass also re-walks the folder from the start each time. I want the queue to keep its listing between looks and update only what file events report. It should fall back to a full listing whenever events cannot be trusted. Callers should be able to continue from the last report taken.

Today reports() opens the folder and walks every entry. It stats each one and then calls IdentityOf on the same path, so each file is touched twice. It builds a QueuedReport per file and sorts the result case-insensitively by name. It also resets m_network on every call, because a share might have been mounted over the folder. takeReady takes that list and compares it against m_seen from the previous look. It rebuilds m_seen wholesale and prunes m_closed and m_reasons against it. So every look costs at least the whole folder. For a busy work folder, every poll costs the whole folder too. The notifier already runs, but it is used only for closes and overflow, never to avoid listing.

I plan to keep the entries between looks. They go in a std::map keyed by the case-folded name followed by the raw bytes, so the order is the same as before and two names that differ only in case keep a stable order. A second map from raw name to folded key gives lookup by the names events carry. Each entry carries the report and three more fields. sinceMs records when it became what it is now. grewAt records the look number at which its size last changed. writerHeld records that a writer held it at the last look. The notifier's changed signal marks names dirty. A normal look re-stats only those names with lstat, and if a name is gone or is no longer a regular file, it is forgotten. Forgetting an entry also drops its closed and reason records, so takeReady no longer needs its pruning loops. The full listing now takes identities straight from the fstatat it already does, which saves the second stat per file.

A full listing still has to happen in these cases: at the first look, after an overflow, and when the notifier has begun its watches anew. For the last case I compare watchesBegun against what I saw last time. It also has to happen at every look where events do not cover everything, meaning the notifier is inactive or the folder is a network one. Two more cases need care. If the folder is missing, everything is cleared and the next look lists all. If the folder's device or inode changes, a new folder or a mount now sits under the path, so I reset m_network, watch again and list all. This replaces the unconditional m_network.reset(). The notifier needs readPending, active, watchesBegun and a changed signal; I still need to check what it offers.

Growth detection changes meaning. Previously it meant that the size differed from the previous look. Now that takeReady itself looks, and may be called several times in one pass with after, I count a size change only if it came after the previous look that took. That is what grewAt > previousTake expresses. The settle checks use sinceMs in place of the old unchangedMs hash. writerHeld lets an event-covered folder skip re-probing a report that a writer held. The flag clears on any event for that name, on an identity change, and after every full listing, since without events nothing says when a writer lets go.

The process walk for writers now starts at the first report that needs it. It asks about that report and every later one that looks finished, and it indexes the answers by raw name, not by position in a list. Callers change too. The takeReady overload that took a list goes away, so writerEvidence in the tests and the watch mode loop now call takeReady with skip and unseen. The work folder can drop its fileEvents = false.

Tests should cover several things. The listing should follow writes, removals, renames and case changes between looks. It should still use the same number of full listings when events cover the folder. A walk with after should continue behind the last report taken, not restart from the start. A report held by a writer should be asked about again only after an event for it, and always again where no events come.